Least-squares regression loses accuracy when a predictor sits far from zero, such as a calendar year or Unix seconds around 1.7e9. The fit decomposes the raw design, so such a column costs digits or can pass for a copy of the intercept, and residuals recomputed from the reported coefficients cancel badly. Estimates, standard errors, F, and the residual-based diagnostics should not depend on where a predictor's zero lies or what units it uses. This should hold for ordinary and survey-weighted regression alike, and it should match R on shifted and rescaled data.

Today `fit` hands `cases.design`, with its column of ones, straight to `LinearAlgebra::qrDecompose`. It solves for b, takes `covarianceFactorFromR` as (X'X)^-1, and computes residuals as y − Xb. When a predictor is 1.7e9 plus a small spread, its column is almost parallel to the intercept. Householder QR either declares the column dependent or keeps few of its digits. The rounding bound in `fitResiduals` also grows with |X| |b|, so a predictor's offset alone inflates it. A genuine but small residual vector can then fall under that bound and be zeroed as an "exact fit". The public `residuals` function has the same trouble: it rebuilds y − Xb from the rounded estimates on the original scale, where the intercept and the slope times 1.7e9 cancel.

I will decompose a centred and scaled design instead, built from `DesignScaling::of` and `apply`. Then I map gamma and the scaled inverse back with `toOriginal` and `covarianceToOriginal`. That map is exact and linear, so the coefficients and their covariance come out on the predictors' own scale without another solve. Rescaling columns alone would not be enough, because the trouble is the offset: only centring separates a predictor from the intercept. The residuals and their rounding bound should also come from the scaled problem, with Z and gamma. There an offset adds nothing to the bound, and the fitted values keep their digits.

Because of that, residuals can no longer be recomputed faithfully from a `MultipleRegressionResult` afterwards. I am dropping `residuals` and returning them with the fit. A new `LeastSquaresFit` carries the result, the residuals in complete-row order, and `residualRounding`. `ordinaryLeastSquaresWithResiduals` exposes it. The two existing `ordinaryLeastSquares` overloads strip it through `withoutResiduals`. A blocked fit carries empty residuals. Callers of the old `residuals` have to move over. These are probably the Breusch–Pagan test, the assumption audit and the MICE pooling, and all of them still need a look. They may also want the rounding bound, so that residuals differing by less than it count as equal.

The standardized slopes need each predictor's sample standard deviation from the design as given. I will compute those up front, in two passes (means, then squared deviations), before the design is moved into `apply`. Doing it afterwards would read moved-from storage. The check for a zero standard deviation stays, so a constant predictor still gets no standardized estimate. `n > p` already guarantees that `n - 1` is positive. How `DesignScaling` treats a constant column or an all-zero spread still needs checking, since such a column should still fail the decomposition rather than divide by zero. The finiteness check now runs on b and on the mapped inverse rather than on gamma, because overflow can also appear in the back-transform. `cases` loses its `const` so that its design can be moved.

The survey regression gets the same treatment. X is scaled before the √w weighting, and the scores are formed on the scaled rows. The sandwich covariance and the estimates then go through `covarianceToOriginal` and `toOriginal`. The header comment should say the QR runs on the centred and scaled design and maps back exactly.

Tests should move one predictor by a shift up to 1.7e9 and a scale factor, then compare against R references for each variant. The references are lm coefficients, SEs, t and p; R², adjusted R², F and residual SE; lmtest::bptest in both forms; shapiro.test on the residuals; car::vif; mice::pool; and survey::svyglm. Agreement across the variants shows that the fit, its residuals and every diagnostic built on them are invariant to where a predictor's zero sits.